The broken-link check needs four improvements. When it marks a page broken because the page text contains an error text, it only says something like: the text shows "404". Users cannot tell whether that was a real error message or just a number in the page, so the reason should quote where the text appears. Users also need three controls. They should be able to accept certain error statuses as fine. They should be able to count pages that moved permanently as broken. And they should be able to keep addresses matching a pattern out of the check, with those addresses listed as excluded rather than silently dropped.

Today `containsText` only answers yes or no: it finds the rarest character of the wanted text and jumps between its occurrences with `indexOf`, comparing the whole wanted text at each one. `shownErrorText` returns the matching error text, and `judge` turns it into the reason "the text shows \"…\"". The position is already known inside the search loop, at `at - rarest`, but it is thrown away. I will have the function return that offset, or -1 when there is no match. An empty wanted text returns 0, just as `indexOf` would. `shownErrorText` then returns the text together with where it stands and its lowered size.

The excerpt has to come from text the user recognises, so `Fetched` keeps the original page text next to the lowered copy. The offset is measured in the lowered text, though, and lowering can change a string's length in some scripts. When the two lengths differ, I take the excerpt from the lowered text, where the offset is still valid. `excerptAround` takes 20 characters on each side, clamped to the page bounds. It replaces control characters and DEL with spaces so the reason stays on one line, and it marks a cut end with an ellipsis. The size I pass is that of the lowered error text, which matches what was found.

Accepted statuses belong in `judge` rather than in the fetch, because only the verdict changes. The rule applies only when the answer is already broken and its status is 400 or above, so a failure with no answer (status 0) can never be accepted. The verdict becomes not broken, with the reason "accepted: HTTP N", which the comment on `PageVerdict` now allows for a fine page. It returns at once, so error texts are not searched on an accepted error page.

The strict redirect rule runs after that and only when the page is otherwise fine. It marks the page broken with "moved permanently to" the final address when the first redirect was permanent. Checking it before the error texts means a moved page reports the move rather than some text on the target. This depends on the fetch filling in `finalAddress` and `firstRedirect`. That code still needs a look to confirm that 301 and 308 map to `Permanent` there.

Exclusion should not fetch anything. Checking inside `judge` would be too late, so I use the walk's `passOver` hook: such entries are never made current, loaded ahead or worked on. Because they are skipped, I record them up front with `recordExcluded` as verdicts that have `excluded` set and the reason "excluded". I do this for both the internal and external lists, right after the results are cleared, so they show as listed but unchecked. An empty pattern turns the feature off entirely, and `isExcluded` guards on that, so a blank expression never matches everything. `judge` now needs the options, so the call in `checkPages` passes `c.options`.

Tests should cover several cases. For the excerpt: a match near the start with no leading ellipsis, a match mid-page with both ellipses, a newline near the match that turns into a space, and a page whose lowering changes its length. For statuses: an accepted 403 that is fine and carries its reason, a 404 that is not accepted, and a failure with status 0 that stays broken even if 0 were listed. For redirects: a permanent first redirect under strict mode is broken, while a temporary one is not, and neither is without strict mode. For exclusion: a matching address is recorded as excluded and never fetched, and an empty pattern leaves the run unchanged.